Calling a request's block form means passing callbacks by position, padded with null and empty placeholders for the indicator view, cancel subject and any callback you don't need. This is hard to read and easy to get wrong. Callers should be able to name just the callbacks they care about.

Today callAndWait calls Request::requestWithParameters with the parameters, then nullptr, {}, {} for the indicator view, cancel subject and an unused callback. After that come the finished lambda, an empty {} for the canceled slot, and the failed lambda. A reader has to count positions to know which lambda is which. Skipping the cancel slot with {} is also easy to misplace. The factory is getting an overload that takes a QRVRequestBlocks aggregate second, with the view, cancel subject and file path as trailing defaults. So here I can pass a designated initializer with only .onRequestFinished and .onRequestFailed, and leave cancel unset just as the empty {} did before.

The lambdas' bodies and captures stay exactly as they are. They set outcome->ended and fill in result or problem, and the runUntil wait and the timeout message don't change. Designated initializers must follow declaration order, so finished has to come before failed, which is probably how the fields are declared. The other callers in the playback, download and play-log code move the same way. A test should check that a finished request still fills result and a failed one still fills problem.